The benchmark that reads a large C3D file through IC3D's array methods and compares it with the engine's own read prints only one figure: the best array time divided by the best engine time. Those two bests may come from different runs, made under different machine conditions, and nothing on the line says how far the ratio can be trusted. I want the line to keep its headline figure and also report how the arrays-to-engine ratio varies from run to run. The other benchmarks already report their ratios this way, and a reader should be able to judge this one the same way.

Today the loop runs kRuns (3) times. Each run opens the file with kestrum::CC3dFile and folds that time into engineBest. It then opens the file through IC3D and folds the readThroughArrays time into arraysBest. Only the minimums survive, and the printed ratio is arraysBest / engineBest. The engine's best and the arrays' best can land in different runs, so the quotient mixes machine states, and nothing shows the spread.

Each run already times both sides back to back, so I have a natural pair without any reordering. I keep the engine's time for the run in a local engineTime and store arrays / engineTime in a vector of ratios. The line then prints paired_runs::ratioSpread(ratios) after the existing best-over-best figure. I keep the headline figure so the output stays comparable with earlier readings. I use the shared helper from bench/PairedRuns.h, the one the DST and Kinora window benchmarks use, instead of writing a local median or min-max. That keeps the wording and the warning about a wide spread the same everywhere. I need to include that header and <vector>.

The engine's read can fail, but that path returns before that run's ratio is taken. On success engineTime is a measured positive time, so the division is fine. With only three runs the spread is coarse. I will probably check how ratioSpread words a small sample, and whether it needs a minimum count. The checksum and the open timing stay as they are. A test, or a manual run, should confirm that the line prints one ratio per run in the spread, that the best-over-best figure is unchanged, and that a failed engine read still exits with 1 before that run's ratio is taken.